The transcoder log helpers and several test utilities use UpperCamelCase free-function names such as FindErrorLine, ExtractDurationText, LatestProgressSeconds, GetTranscodeLogPath, ReadFileToBytes and ProbeAudioStream. The rest of the code uses lowerCamelCase for functions, as Qt does, so call sites read inconsistently and it is hard to tell a type from a function at a glance. Bring these free functions in line with the lowerCamelCase convention. Drop redundant "Get"/"Build" prefixes where the new name reads better. Keep behaviour exactly the same.

The transcoder log test calls the parsing helpers directly: FindErrorLine, FormatErrorLine, ExtractDurationText, TimeTextToSecondsOrNothing, HasCompleteDurationLine, LatestProgressSeconds and GetTranscodeLogPath. TranscoderRun calls the same helpers in poll, checkDuration, reportProgress and processEnded, and calls ReadFileToBytes in readLog. The only issue is naming. Member functions like poll or setPollInterval are already lowerCamelCase, and these free functions stand out against them.

I am renaming, not wrapping, because keeping both spellings would keep the inconsistency alive. Most names just get a lowercase first letter. GetTranscodeLogPath becomes transcodeLogPath, GetOutputExtension becomes outputExtension, and BuildTranscoderArgs becomes transcoderArguments, since a "Get" or "Build" prefix adds nothing to a function that returns a value. The test helpers get the same treatment: MakeToneClip, LiveChildProcesses, ShellQuoted, InstallToolScript, FindTranscoder, ServeToneClips, ProbeAudioStream and BrowserUserAgent. Their headers and definitions have to change together with every caller. That includes the conversion and batch-run tests, and probably other call sites I still need to grep for, because any one I miss breaks the build.

No logic changes, so there are no new edge cases. The existing data-driven tests already pin the behaviour down: error-line lookup and formatting, duration text and seconds, complete-duration detection, progress seconds, and the log path ending in conversion_output1.txt inside the run folder. Those tests only need their calls updated, and passing unchanged confirms that the rename kept behaviour identical.